Sprite and label culling assumes the camera sees a window sized like the screen and anchored at the origin of the model-view space. When a scene's camera is moved, its visible region sits somewhere else, yet the cull test still checks against a rectangle at the origin. Nodes the camera actually sees get dropped, and nodes it doesn't see get drawn. The culling window should be a full rectangle with position and size. Culling should give the same answers for a window anywhere as it does at the origin, for boxes moved along with it, including for moving quads and for kept culling answers.

Today the culling window is a `Size`. `Renderer::isInWindow` passes it to `MovingQuad::isInWindow`, which halves it and uses the half extents both as the window's centre and as its half size. That only holds for a window whose bottom-left corner is at the origin. `openCameraPass` stores a raw pointer to the caller's `Size` and precomputes its halves. `getCullingWindowStamp` compares windows by width and height only. So a camera that pans keeps the same stamp, and any cached culling answer looks valid even though the visible region has moved. The root cause is that the window carries no position.

I'm switching the window to a `Rect` throughout: `getCullingWindow`, `checkVisibility`, the pass state and the stamp. `MovingQuad` gets a centre-plus-half-extents form that the lane test loads as two pairs, so the test stays branch-free. A window at the origin yields its half extents as its centre exactly, so old results don't shift by a bit. I could keep `Size` and add a separate offset that gets subtracted from the translation, but that would spread the offset across every caller and every cached answer. A single rectangle value keeps the comparison in one place. The stamp comparison has to cover origin x and y as well as size. Otherwise a moved window reuses a stale number.

In `openCameraPass`, I copy the window instead of keeping the caller's pointer, since it is probably a temporary now. I compute the stamp once per pass and store it, because sprites' short visits answer under the pass's window without asking again. The stamp is now made through `stampWindow(window)`, which takes the window explicitly. Callers of the old stamp getter and of `isInHalfWindow` with a `Size` still need a look. For the test, I'll run the existing cases against both a window at the origin and one at a non-integral origin such as (-200.5, 1000), shifting each model-view translation by that origin. The answers, including the edge-touching and NaN cases, should be identical.